A calculation object's child list cannot reach the influence-factor groups its holder keeps for those children. When children are inserted, moved or deleted, the group members tied to those sections are not renumbered or dropped, so group assignments drift out of step with the list.

The child list works on tKalkObject parents. Today the base class answers container questions such as GetChildNummer with a neutral default, but it has no way to hand out a group list. So a list that wants to renumber group entries after Move or DeleteEntry would have to know the concrete holder type. I'd rather add a virtual GetEFGGruppen on tKalkObject that returns nullptr, matching the GetChildNummer pattern. Holders that own a tEFGGruppenListe override it, and every other object needs no change. A forward declaration is enough in the header, which avoids a new include dependency.

Callers must treat nullptr as "no groups" and skip renumbering. Tests should cover two cases. With an overriding holder, moving a section updates the member's Abschnitt, and deleting the section removes the group when that was its only member. A plain holder without the override should work as before.